When the GUI starts, it cleans up half-finished save copies beside the default data file, even when the session uses a different data file. Leftovers beside the file actually in use stay. Startup cleanup should target whatever data file this session really works on.

Right now kelbo_gui_main calls removeLeftoverCopies(dataFilePath()) before KelboState exists. It always uses the default path. Config already picks its file separately, taking state.DataFilePath when it is set and falling back to dataFilePath() otherwise. So startup can clean one folder while the program reads and writes another. The path decision lives in more than one place, and that is the real cause. Data access is moving behind the state's store, and updateDataFile is leaving datafile, probably into that store. So I call state.store.removeLeftoverCopies() once the state is built, and Config takes its path from state.store.path(). The privatefile.h include then goes from this file.

Cleanup still has to run after the check that no other Kelbo of this folder is running. The comment's rule that a copy still being saved from another machine is left a minute must hold. I still need to check whether constructing KelboState reads the data file before the cleanup happens. A test should start with a non-default data file and pin two things: a stale copy beside that file is removed, and a copy beside the default file is left alone.